The linear algebra tests do not check eigenvalue condition numbers at all. I want coverage for `condeig`. A normal matrix should give all ones, and a known non-normal matrix should give its exact values. The three-output form should return the same vectors and eigenvalues as `eig`. Empty input should work, and a non-square input should be rejected with eig's message. Without these checks, a regression in how `condeig` builds on `eig` would go unnoticed.

As I understand it, `condeig` computes each eigenvalue's condition number, which is one over the cosine of the angle between its left and right eigenvectors, and it probably reuses `eig` for the decomposition. Nothing in this test file exercises it yet, so I want cases with values that can be checked by hand. A diagonal matrix is normal, so each condition number must equal 1 up to a few eps. I'll also check the 3×1 shape. For the upper-triangular [1 1; 0 2], stored column-major as {1,0,1,2}, both eigenvalues have condition number √2. That is a tight value to test against, with a tolerance of 8 eps.

The multi-output form matters too. V and D from `condeig` should be bit-identical to what `eig` returns for the same matrix. That ties the two functions together instead of letting them drift apart. The two-output call should give the same D as well. For a complex non-normal matrix I don't have an exact value to hand, so I'll assert only the invariant that every condition number is at least 1, with a little slack. An empty matrix should give a 0×0 result. A 2×3 input should fail with eig's "square matrix expected" message, which confirms the check is inherited from `eig` rather than duplicated.